The receipt entry window has its own method for reading the shop's receipt prefix. It duplicates what the header facts already give, so the saving code and the benchmark can take the prefix by different routes. I want that one-off accessor gone, with callers taking the prefix from the header facts.

The benchmark times everything inside GenerateRecieptNo, which is the saving lock, the receipt id and the number. Its output still calls this the "numbering statement". The label should say what is actually measured.

Today frmReceiptShop has ReceiptPrefix(), which runs prefixStatement() on the connection and turns null into an empty string. The benchmark's saveSettlement calls it inside the timed lambda, inside the undone transaction, right before GenerateRecieptNo. So the numbering timing also pays for a prefix query. The save itself does not use ReceiptPrefix: storeReceiptOnce reads HeaderFacts before taking the lock, and the prefix is part of those facts. I am removing the accessor from the class and its declaration. The benchmark will read readHeaderFacts().prefix once, before the timed section, and pass that to GenerateRecieptNo. The timing then covers only the undone transaction and what GenerateRecieptNo does. That is the lock, the id and the next number, so the printed labels in printTimings and the ratio line in main become "lock, id and number". The comment in saveSettlement changes from "number" to "keys". The comment above storeReceiptOnce also gets clearer: GenerateRecieptNo takes the lock together with the id and number.

I could keep ReceiptPrefix as a thin wrapper over readHeaderFacts. That would still leave two names for one fact, and readHeaderFacts probably reads more than the prefix anyway, so calling it outside the timer is the right place. The entry-window test that checks the next number under the shop's prefix has to switch to readHeaderFacts().prefix as well. It should still pin down the next number for both the own shop and another shop's stored receipts. Any other callers of ReceiptPrefix still need a search.